Audits that keep many nodes spend a lot of time and memory turning every captured value (a node's input and output, comparison operands, rejected filter items) into JSON while the evaluation runs. The same item context is captured again and again, and large inputs are copied over and over. Captured values should be kept cheaply during evaluation and turned into JSON only when the audit is written. The audit's JSON output should stay as it is today.

Right now each capture is built as a json::Json when a node is recorded. The input is a shared_ptr to a const Json, so nodes that share a context share it. Output and operands are optional Jsons, and rejected items are Jsons held in a vector. Because of that, node_members is a template over const and non-const AuditNode, and the writer needs is_same constraints and a `taken` helper that moves out of a mutable node and copies out of a const one. All of this work happens up front, even for values that are never written. I plan to keep value::Value snapshots instead, with undefined meaning "no capture". They are cheap to share and can point at the input's objects, which don't change. The JSON is then built only at write time.

Once captures are values, moving them out no longer buys anything, so node_members can take a plain const AuditNode&. The `put` contract comment should describe snapshots, never undefined, instead of the shared Json input. The checks turn into is_undefined() tests, and the type_traits include goes away. The writer needs one overload for value::Value and one for Operands, each writing null for a missing capture. Tests should check that the JSON is the same as before for inputs, outputs, operands and rejected items, including when a capture is absent. They should also cover a transform that changes objects between captures, so that a later node never shows a stale shared snapshot.